The test that checks a CPU slice waiting on the machine does not run after a pause locks the owner's CPU mutex directly and calls SetPause under it. The machine is moving to commands run on an emulation thread, so the test should model that instead. It needs to keep proving that a slice queued behind busy machine work, with a pause posted after it, runs no instructions.

Right now SliceWaitingForTheMutexDoesNotRunAfterPause takes a lock_guard on owner.CpuMutex, starts a thread running PreciseTimerCpuTimer, sleeps 20 ms, calls SetPause(1, 0) while still holding the lock, then drops the lock and joins. That depends on the test reaching into the mutex from outside. With pause, reset and settings becoming commands on the emulation thread, the fixture also stops touching CpuMutex when it hands the CPU to the debugger. So the hold should be a posted command instead. I post work that fulfils a `holding` promise and then blocks on a `release` future. I wait for `holding` so I know the emulation thread is busy, start the slice, sleep, and post the pause with PostPause. Only then do I release.

Order is the edge case. The pause has to be queued before the held command finishes, so PostPause has to come before release.set_value(). Otherwise the slice might get in first. I also want to look at whether PreciseTimerCpuTimer waits on the same queue or lock the posted work holds. Probably it does, but the test only means something if it does. The assertion stays the same: InstructionCounter is unchanged after the join. I need `<future>` for the promises.